The listing-parser tests set up each entry in two different ways. The table-driven parse passes the row's year and month as the "current date". The hostile-input test never sets a current date at all. Its results for lines with year-less dates therefore rest on whatever the entry defaults to, and the construct/set-date/parse sequence is written out by hand in several places. I want every test line read through one consistent path with a fixed current date, so that the hostile-input checks are deterministic and match how the listing rows are read.

Right now `parse` builds a `FileEntry` from each line and style, copies `row.year` and `row.month` into `currentYear` and `currentMonth`, and calls `entry.parse(column, learned)`. The hostile-input test builds `FileEntry(line, style)` and calls `parse` directly without touching the current date. For the `oddLines` pass, an entry that comes back as something other than `NotAnEntry` may have had a year-less date resolved against an unset date. The assertions on name and size don't look at the date, but the path differs from the real one for no reason.

I'll add a small helper, `read`, that takes the line, style, column and a `learned` reference, plus a year and month that default to 2024 and 6. It builds the entry, sets the date, parses and returns the entry. The row parser passes the row's date explicitly. The hostile test takes the defaults. Since the helper returns the entry and not the parse result, the checks read `entry.kind`. I'm relying on `parse` recording its outcome there, which is worth a quick check. I prefer this to giving the hostile test its own date lines, because one helper keeps the two callers from drifting apart again.

In the hostile loops, `learned` can live once per style/column combination instead of being reset on every line. That test never reads it, and `column` is a plain value that `read` does not change, so sharing it changes nothing. In the row parser, `learned` stays per line because it drives updating `column` from `nameColumn`. The test's existing checks stay as they are: every `noEntries` line gives `NotAnEntry` for all styles and columns, including out-of-range ones like 100000 and -5, and any odd line that does parse has a non-empty name other than "." or "..", found in the line, with a non-negative size.